The team screen names its form entries and its copy choices with bare strings. The view writes "nom", "pin", "code", "lien" or "message", and the update logic compares them character by character. A misspelled name still compiles. The resulting message is then rejected at runtime or falls through every comparison, and the typed value is silently lost. The screen's status message is also kept as two separate members, a text and an error flag, that must be updated together. I want field names, copy targets and the status line to be typed, so that mistakes are caught at build time. The wire strings must stay exactly as they are.

Today the team view passes a `const char* champ` into `textField`, which probably feeds it into the `TeamFieldMsg` that its input emits. The role select and the code input build `TeamFieldMsg{.champ = "role"}` and `TeamFieldMsg{.champ = "code"}` directly. The copy buttons build `CopyInvitationMsg{.quoi = "lien"}` and `{.quoi = "message"}`. On the other side, `updateTeamScreen` chains `if (m.champ == "nom")` comparisons, and `TeamFieldMsg::valid()` holds a second copy of the same eight names. The vocabulary therefore lives in at least three places, and nothing ties the view to the update except matching spelling.

The root cause is that these values are a closed set, yet they are typed as open text. I am replacing them with enums. The header gets `TeamField` with Nom, Identifiant, MotDePasse, Pin, Role, Telephone, Wifi and Code, and `InvitationPart` with Lien and Message. Each enum gets a `wireTexts` table that maps it to the exact strings used today. The serialized form stays "nom", "motDePasse", "lien" and so on, so whatever reads or writes these messages sees no difference. Decoding through the table also makes the hand-written `valid()` unnecessary, because an unknown name can no longer turn into a field value. I still need to confirm that the generic field decoding rejects an unmapped string rather than quietly defaulting to `TeamField::Nom`.

I considered the lighter route of keeping strings and sharing named constants between the view and the update. That removes the duplication but still lets any `std::string` through, and the update would still be a chain of string comparisons rather than a switch the compiler can check for missing cases. The owner-creation screen is moving the same way, with `OwnerField` and a switch in `draftField`, so enums keep the screens consistent.

The status line becomes a `ui::Notice` holding the text and the error flag together. In the view that means testing `screen.message.isError` and rendering `screen.message.text`. The emptiness check stays written as `screen.message.empty()`, so I need to check that `Notice` offers `empty()`; otherwise that condition becomes `message.text.empty()`. On the update side, `say` assigns both members at once, which removes the risk of changing one and forgetting the other.

Other code has to follow. `textField`'s signature changes to take `TeamField`, and all its call sites in `viewCollaboratorForm` pass enumerators. The update's field handler needs to switch on the enum, and the copy handler needs to compare against `InvitationPart`. The same change also moves the LAN server status out of a mutable context reference into a returned `TeamOutcome`, which touches the caller of `updateTeamScreen`. Host command names move to shared constants as well. None of that alters this view beyond the signature it calls.

Tests should pin down the round trip. Each `TeamField` and `InvitationPart` must encode to its historic wire string and decode back to the same value. A message with an unknown `champ` must not update any form field. The rendered form should still carry the expected `champ` values on each input and on the role select. The message paragraph should keep its "info-boite alerte" or "info-boite succes" class according to the notice's error flag, and should not appear when the notice is empty.